Several game windows each repeat the same range-checked Colors and ElementCard accessors, and both omni boards build their 5x5 cells and flip animations by hand. The duplication lets the out-of-range behaviour and the board layout drift apart between the windows. The wanted outcome is one shared definition of each, with the current behaviour kept.

Right now frmomni declares Colors out of line and keeps a std::array<QString, kCells>. frmteamomni and frmplaying carry near-identical getter and setter bodies that throw RuntimeError "Subscript out of range" with code 9 when the index falls outside the array. frmplaying checks Colors against m_colors.size() (25) and ElementCard through validCell. frmteamomni also builds its 25 PictureBox and AnimatedPicture cells itself, with the geometry and gap constants inlined.

I'll add a small fixed-size indexed text holder that does the range check and the throw once. The accessors become inline one-liners that forward to it. For the omni header I'll also declare a static frmomni::buildCells(parent, board, flips) that lays out the cells, so frmteamomni can call it and only wire its own Finished connections. The definition of buildCells and the frmomni constructor still need to be written to match.

Tests should cover these behaviours:
- Index -1 and index kCells still raise error 9 with the same message.
- Valid indices round-trip a value.
- ElementCard(i, QString()) clears a cell the way the old direct clear did.